In the "Jel around a Geo" creation dialog, the number of lattice points along an axis has no upper limit. A user can type 1000, and Create then fails with "Jel not created: lattice could not be built!". The field should stop at the most points a lattice from Geos can take along an axis, so an unbuildable count can never be entered.

Today HwCreateGJel::pointsCB steps the value and only lifts it to at least 2. Anything larger passes straight into d->points, and the failure only shows up at Create time as the builder's error message. The block Jel dialog already clamps its counts to 2..100, or 1..100 for Z, with a local clampTo. I am replacing that with a shared GVStepIntWithin and a kJelGridMaxPoints limit. I also give the entry itself a range through setIntRange, so a typed number past the range reaches the owner at the nearer end. For the Geo dialog I use kGeoJelMaxAxisPoints. It comes from the jel-from-geo code, which is probably where the builder's real limit lives. That is better than copying another literal 100, which could drift away from what the builder accepts.

The existing test in this file types 1000 and expects the failure message. It now has to pin down two things: that d->points equals kGeoJelMaxAxisPoints, and that the entry shows that value. The test file needs to include geo/jel_from_geo.h for the constant. The later steps that type 5 and go on to the flat-Geo checks should still work unchanged.